When the program starts with a backup database on the server (BCKPRGLIQ), it treats that as a failed update and swaps the backup back in as the database it opens, whether or not an update was actually interrupted. The database in use today may be thrown away, so a stray or old backup can silently replace current data. A roll-back should happen only when the server records that an update was interrupted. Otherwise the live database and the backup should both stay as they are. When a roll-back does happen, the database it replaces should be kept under a dated name, not lost.

Today, with the disconnect marker file present and a BCKPRGLIQ database on the server, ScegliModalitaRete puts the backup back as PRGPAX. The test pins that down. After the call, BCKPRGLIQ no longer exists, no PRGLIQ database is left, and PRGPAX holds the backup's table "Salvata". The only condition is that a backup exists. Nothing checks whether an update was really cut short, and the database that was PRGPAX before the swap is probably dropped to free the name. The test never looks for it.

That is the cause. A backup can outlive a finished update or be left behind by hand. A later start then discards the live database in favour of older contents, and the user gets no warning. What should trigger the roll-back is a record that the update stopped halfway. The natural place for it is the "Konvert" table, which already holds rows per procedure with a "Stato". A row for BCKPRGLIQ in a state such as AGGIORNAMENTO_INTERROTTO says exactly that. The update code probably needs to write that row before it starts and clear it when it finishes, and that still needs checking. I prefer this to deleting stale backups on start, which would only trade one silent loss for another.

When the row is there, I still do not want to drop what PRGPAX held. Renaming it to PRGPAX_ plus a date keeps it reachable, and nothing has to be copied. Once the roll-back is done, the marker row has to go, or every later start repeats it. Rows for other procedures or in other states, such as the PRGLIQ 'ALTRO' row, stay untouched. A dated name could clash if the roll-back runs twice on the same day, so the name needs enough precision or a check before renaming.

Without the row, both databases simply stay. The backup is neither restored nor deleted, so a later real interruption can still use it, or someone can look at it.

The test should cover both halves. First, with the marker file, a backup holding "Salvata", a live PRGPAX holding "Viva", and a BCKPRGLIQ row in state 'ALTRO': ReteV2 stays true, BCKPRGLIQ still exists, and "Viva" is still in PRGPAX. Then switch that row to the interrupted state, call nuovoAvvio, and run ScegliModalitaRete again. Now BCKPRGLIQ is gone, PRGLIQ does not exist, and PRGPAX holds "Salvata". A database matches PRGPAX followed by a literal underscore, with the underscore escaped in LIKE. Its name starts with PRGPAX_2 and it still holds "Viva". Konvert is back to one row. The test finishes by dropping the dated database so later tests start clean.